Everything a capture run touches lives on the capture form: per-behaviour bookkeeping such as the selection mode, the resize edges, whether a tool is active, and the whole platform. Every reaction can therefore read and change all of it. Behaviour state and services should instead belong to the run, and each reaction should receive only the parts it actually uses. That makes dependencies visible and lets tests check state directly.

Today CaptureRun holds nothing but a CaptureForm reference. Reactions have the signature void(CaptureForm&, const Event&), so PressOnHandle reaches into form.resize_left and the other edges and form.tool_active, MoveOnHandle into form.platform.window, and Load sets form.selection_mode and form.tool_active. The form has become a bag of unrelated flags plus the services. I'll keep the form for controls and history. The run will own a RunState that holds the form reference, the Platform services, a SelectionState and an Annotation. Reaction then takes RunState&, and each reaction unpacks only what its behaviour needs. For example, PressOnHandle gets the form, selection, annotation, surface and handle. I'm not splitting the form into more members, because that would keep the all-access coupling.

The resize edges become an optional HandleDrag in selection.resize, so "resizing" is simply whether that optional has a value. AbandonPress must also end a handle drag, which means resetting it. CaptureForm construction changes to take a window and a screen (it still needs the monitors). CaptureRun gains a services parameter, and every test fixture and the fake shell must pass a Platform. The startup test should read run.state() to confirm that Load leaves the selection in Draw mode with no active tool, no stroke in progress and nothing thrown away, with snapshot 1 stored.